Log calls throughout the monitor pass bare numbers such as 3, 4, 5 or 9 as their severity. Nobody can tell from a call what those mean or how they compare with the configured "Logging"/"Level" threshold, and a wrong number goes unnoticed. Every call site should state its severity by name, so the meaning of each log entry is clear when reading the code.

In the main form, FormShow logs the startup notice at 5 and pending warnings and settings corrections at 4. That covers the immediate calls, the TakeCorrections loop and the OnCorrection lambda. OnTastenTimer logs the unsupported-keypress message at 4. Now that the logging header declares the named severity enum and Add/AddFmt take it instead of int, these integers should become the named values: 5 becomes logHinweis and 4 becomes logWarnung. The enum's numbering keeps the old values (logWarnung = 4, logHinweis = 5), so the threshold comparison and the words written to the file stay as they are for these calls. I'm swapping names for numbers, not re-grading severities.

I could leave the literals and rely on implicit conversion, but it is unclear whether a plain int still converts to the enum for whatever Log and LogQuietly take now. Either way, the point is readability, so I'll name every one. Other modules are getting the same treatment, including the shared guard helper. After that, I still need to grep for any remaining numeric first arguments to Log and LogQuietly. A test should pin down that each message is still filtered by the same configured level and shows the same level word as before.